The document window's toolbar buttons say nothing when hovered. The segmented groups for page navigation, back/forward, zoom in/out, fit/actual size and the four page-view modes have no tooltips, and neither does the scale field. Users who don't recognize an icon have no way to tell what it does. A second problem: typing a scale outside the allowed range, such as 5000%, leaves the typed text in the field even though the viewer clamps the zoom. Every toolbar control should describe itself on hover, and the scale field should show the scale actually applied.

Right now DocumentToolbar builds each segmented item from a list of Segment entries. Each entry holds a selector, an optional icon name and a DocumentViewer member to call. In AddSegmentedItem every segment becomes a QAction with an object name, an icon if one exists, a triggered connection and validation through addValidatedCommand. Nothing ever sets a tooltip. The page-range segment has no icon and shows only the page number, or "-" without pages, as text, so its purpose is especially unclear. The scale field is a PDFScaleNumberField. Pressing return passes integerValue() to ZoomScaleAction. The field is only rewritten in updateGotoButton, and only when it does not have focus. Right after return it still has focus, so the clamped value never shows up there.

For tooltips I want to keep the data-driven layout. I'll add a toolTip member to Segment holding a string-table key and have AddSegmentedItem call setToolTip(LocalizedString(segment.toolTip)) on each action. The segment buttons probably pick up their tooltip from the action, which still needs a look in SegmentedControl. I could set tooltips on the buttons afterwards, but that would split the description away from the place each segment is declared. Where I can, I'll reuse the keys the menus already use: FirstPageTitle, PreviousPageTitle, NextPageTitle, LastPageTitle, BackTitle, ForwardTitle, ZoomOutTitle, ZoomInTitle, ZoomToFitTitle, ActualSizeTitle. Then a toolbar segment and its menu command carry the same words. The page-range segment gets GoToPageTip, and the view modes get SinglePageMode, ContinuousMode, TwoPagesMode and TwoPagesContinuousMode. The string table probably needs the entries that are new, along with ScaleTip for the field. I also have to check that each key resolves to readable text and not the raw key.

For the scale field I'll pull the formatting out of updateGotoButton into a private ShowScale(). It writes lround(scaleFactor() * 100) followed by "%". The returnPressed lambda calls it right after ZoomScaleAction, so the field reflects what m_PageView actually took, regardless of focus. updateGotoButton keeps its focus guard and calls the same helper, so the text is never overwritten while the user is typing. Because the value is read back from the page view and not echoed from the input, anything the viewer clamps or rounds is shown as it really is.

Things to watch: the ordering of segments in the zoom item is {1, 0}, so each tooltip has to stay with its own Segment entry, not a display position. That works naturally because the tooltip is part of the entry. The page segment's text changes with every page update while its tooltip must stay fixed. Since setText and setToolTip are separate on QAction, an explicit tooltip should survive setText. The AddButton path already takes a title key such as InspectorTitle, which probably covers the plain buttons, but I should confirm that none of them end up with an empty tooltip.

In the header, Segment gains the toolTip field between icon and command, and the private ShowScale declaration is added. A scaleField() accessor is also useful to expose. Every brace initializer has to supply the new field in the correct position, or the member pointer will land in the wrong slot.

Tests should check each segmented control's segment buttons against the expected English tooltips in order, including "Go to Page" for the text segment, and check that the scale field says "Scale". They should walk every visible toolbar QToolButton except Qt's extension button and require a non-empty tooltip. For the scale field, typing 5000 and pressing return should give a scale factor of 20.0, the viewer's maximum, and a field reading "2000%". The same test can also check that Zoom to Fit's enabled state matches between the menu and the toolbar segment before and after that change.